When a new held-back batch of grid lines starts in Canvas::fillPixels, the column and row lists are cleared but given no extra capacity. So they grow one line at a time. This costs needless reallocations on a hot drawing path that fuzzing and ordinary pictures hit constantly. Starting a batch should leave room for a typical grid's worth of lines.

Today, when fillPixels starts holding back a new pixel value, it sets heldBack_.pixel and clears heldBack_.columns and heldBack_.rows. Clearing keeps whatever capacity the vectors already had, so after a first grid the cost mostly disappears. The first grid, and the first after any path that frees or moves those vectors (worth a look), still pays a chain of growths as each line is pushed.

A picture is usually about 500 pixels each way at 14 a unit, so about 36 lines. I'll reserve 64 right after the clears, rounding up to a power of two. Reserve never shrinks, so a larger grid's capacity survives, and reserving again is almost free. Larger grids still grow as before. Correctness doesn't change, so a test only needs to confirm that grids still paint the same pixels. Reallocation counts aren't worth pinning down.